Counting the finds for a search over a sorted results list is slower than it should be. After each row's item text has been scanned for the terms, a second full pass over the rows reads every matching row's text again just to get its size. In a sorted list that text sits scattered in memory, so the second pass is costly even when spread across cores. I want the find count and the total bytes of matched text produced without a separate trip back through the rows' text. The finds themselves, their order and the accept check must stay exactly as they are.

Today findPicks asks rows.itemValues for a count of term hits per row, which it returns as a vector of quint32 indexed by row. countFinds then splits the rows into stretches per core with rangesForCores and runTogether, and for each row that has hits it calls rows.cellUtf8(row, 1) only to get the text's size. That size is then multiplied by the hit count. The text was already at hand inside the itemValues callback, where terms.countIn ran over it. So the second pass re-reads scattered memory for a number we could have recorded the first time.

I plan to return a small struct from the callback holding the term count and quint32(text.size()). countFinds then becomes a plain serial sum over that vector: finds plus terms, and textBytes plus terms times size. It no longer needs the snapshot, the core splitting, or the ParallelWork include. A tight loop over a contiguous vector is cheap enough that parallelizing it isn't worth the complexity. The fill loop that builds Finds reads matches[i].terms, and row numbers stay i + 1. For this to work, itemValues can't be fixed to quint32. It has to deduce its element type from the callable, and valuesOfRows has to become a template in the header that reorders any Value by order_. The out-of-line quint32 version goes away. Other callers of itemValues that return quint32 should keep working, but I'll check them. Storing the size for rows with zero hits costs a little memory and adds nothing to the total, since it is multiplied by zero.

One edge is the cast to quint32 for the size. A single item text over 4 GiB would wrap, but that limit seems acceptable. A test should check that finds and textBytes match the old per-row computation on both an unsorted list and a sorted one (where order_ is non-empty). It should also check that the Finds vector lists row numbers repeated once per hit, in row order.